When a run input gives a cell from which no cell can be built, the refusal message calls the values "angles of which no cell can be built". That is wrong when factors out of range cause the failure. The message should name the given cell text and be true whatever input made it unbuildable.

In cellProblem, once givenShapes returns shapes, I check the first shape's components. If any is not finite, I refuse with the input name, the shape text, and "angles of which no cell can be built (ABINIT stops on them)". The same refusal is probably reached when scale factors are out of range, not only when the angles put one vector in the plane of the other two or beyond it. For those inputs the message says "angles" when the problem is not the angles. I could add a branch that tells angles apart from factors, but the check only sees non-finite components and cannot tell which input caused them. So I reword the message to fit both cases: "from which no cell can be built (ABINIT stops on it)". I also widen the comment above the check to cover factors out of range.

The rest of the sentence stays the same: that mainOutput echoes outvars and that input is not the input of the run that wrote it. The AbinitRunInput test expects the exact string. For the triclinic case "angdeg 10 100 10", I update the expected text to the new wording. A case with an out-of-range factor would also be worth pinning down, if one reaches this branch. That still needs a look.